A few spots in the URL conformance tests, and in the setter-dispatch helper next to them, don't match the project's formatter style. There are over-long lines, one-line if/else bodies that share a line with their condition, and case labels with the statement and break crammed onto the same line. A format check over these files reports diffs, and anyone editing nearby code picks up unrelated reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The conformance test file has a handful of constructs the formatter lays out differently. In check_host_row, the compare_getters call wraps its JSON initializer in the middle of the argument list. The via_hostname branch calling set_hostname or set_host puts each body on the same line as its if or else. In run_host_file, the name built from row_name(input) plus the optional comment runs past the column limit on one line. In PercentEncodingUtf8, the tally.record call breaks inside its ternary, and the else branch hangs under the second argument. None of these is a bug. Each one is simply a place where the formatter's output differs from what is checked in, so a format pass rewrites these lines.

I'll apply the formatter's own layout rather than hand-tune the lines, because anything else just comes back as a diff on the next run. For compare_getters, that means breaking right after the opening parenthesis and keeping the rest together; for tally.record, it means breaking after the opening parenthesis and putting each argument on its own line. For the if/else, each body goes on its own indented line. The name gets a line break after the equals sign. I won't add braces or restructure the ternaries. That would go beyond what the formatter does and would turn a layout-only change into a code change.

The setter switch in apply_setter, in the other file, has the same problem: each case puts its call and break on one line. It is reformatted alongside so both files come out of the formatter unchanged. No new test is needed. The existing expectations, tally.passed() above zero and no unexpected failures, should hold exactly as before. A clean run of the formatter check over the two files is what confirms the work.